The lane (batch) path of the cyber-cycle indicator keeps its own copy of the option handling: its own parameter record, parsing of the alpha option, minimum length, validity test and a note that alpha is tested before any length. That copy can drift from the single-series indicator, and the same duplication exists in DI, DX, ADX and the trend-mode lanes. I want every lane driver to take its options, limits and validity from the indicator's single definition, so both paths accept, refuse and order errors identically, and so lanes that disagree on optional outputs are caught rather than mishandled.

Right now CycleDriver defines cybercycle::Params with alpha and a precomputed Multipliers. It parses the first option, reports min_len as warm_up_length + 1, checks alpha_valid, and sets range_first so alpha is tested before any length. The single-series indicator already has to know all of this, so the lane path repeats rules that belong to the indicator. The kernel setup also reaches straight into b.inputs, b.outputs, b.lanes and b.params. It repeats a size check ("lanes of unequal step") that every driver writes out by hand. run picks the trigger kernel by looking only at lane 0 (b.outputs[0][1].empty()), so a batch whose lanes differ on the trigger selection would fail that size check when lane 0 selects the trigger, or quietly skip a lane's trigger when lane 0 does not.

My plan is to alias Options = cybercycle::Options and take Params = Options::Params, dropping parse, min_len, valid and range_first from the driver. That way the runner gets them from the one definition. Before I do that I need to confirm that Options really keeps the warm_up_length + 1 minimum and the alpha-before-length ordering, because the comment about that ordering goes away with the driver code. Params then holds only alpha, so I recompute the three factors with multipliers_for(alpha) in run_kernel and in finish. That is cheap next to the step loop, and it means there is no cached copy that can go stale. I could keep the multipliers cached inside Options::Params, but that would put a lane-only detail into the shared record. The other drivers are moving the same way: DI and ADX drop their shared period-plus-multipliers record, and the trend bar stops carrying its own alpha and multipliers.

For data access I switch to the batch accessors: param, input, output, output_or_null, lane and any_output. That makes the per-lane size checks unnecessary here, assuming the accessors or the runner check window lengths. I want to verify that before I remove the "lanes of unequal step" ensure. run now picks the trigger kernel when any lane selects output 1. Inside run_kernel, each lane's trigger pointer comes from output_or_null, and when Trigger is set an ensure refuses any lane without one ("lanes of different output selections"). When no lane selects the trigger, every pointer is null and the kernel without the trigger runs as it did before.

Tests should check that lane results match single-series results bit for bit, with and without the trigger. They should check that an invalid alpha is reported before a too-short series, just as on the single-series path, and that the minimum length is unchanged. They should also cover a batch whose lanes differ on trigger selection, which must now fail with an internal error instead of writing the wrong output.